The fuzz host cannot model a host whose event handler runs a nested event loop, where the DTU sends more data, disconnects or logs in again while a handler is still on the stack. The host byte should be able to ask for this, so the engine's re-entrancy handling gets exercised.

Today setMode splits the host byte into an action (low 3 bits) and a trigger (upper 5 bits). Any trigger above heUserClick, which covers 29 to 31, is just folded to 0, meaning every event. In note, nothing is done when the action is None, so a passive host never re-enters. I want those top trigger values to mean every event plus a nested loop. I'll record a nested_ flag before the trigger is zeroed and keep the every-event behaviour. In act, before the switch on the action, I'll call a nestedStep callback that the world sets to run the script's next operation. That way a handler stays on the stack while more input arrives.

The gate in note has to let a None action through when nested_ is set, so a pure nested host still recurses. setPassive has to clear nested_ as well. The world has to set nestedStep and clear it again, and it has to keep closed connections alive until their waiting events are delivered. Seeds should cover a DTU that comes back on another connection and a logout that arrives mid-handler. The checks should pin down that no events still wait and no connection stays held back afterwards.